The C++ sources are formatted inconsistently. Some statements run far past any sensible line width, and one-line bodies appear in some places but not in others. `if`/`else` pairs and loop bodies sometimes share a line with their condition. Includes within a block are in no particular order. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reflows a line. I want the whole tree brought to one consistent style that a formatter can reapply mechanically, with no change in behaviour.

Right now the member-file code mixes styles freely. `MemberFiles::count`, `read` and `lireIndex` each squeeze a `withSlot` call and its lambda onto one very long line. In `TrierIndexMembres`, an `if`/`else` pair sits on two lines, each with its statement after the condition. Several `for` loops put their body on the same line as the header. The `memcmp` comparison in `verifierAuDemarrage`, the `written` expression in `writeWhole` and the `StoreError` message all run well past a readable width. The include block lists `QFileInfo` before `QFile` and puts a quoted project header between Qt headers.

The other sources have the same problems. One constructor's initialiser list is split even though it would fit on one line. Short functions defined outside a class, like `data` and `FrmChoixMembre::currentTab`, are written on one line. A call to `setUp` is wrapped at an arbitrary point. There is no single rule behind any of this, so every edit risks reflowing neighbouring lines by hand.

I'd rather not fix these spots by hand. I want to define the style once and run the formatter over every source file. The rules I'm settling on are these. Lines wrap at one fixed column, so the constructor gets joined and the long calls get broken. Includes are sorted within each block, which puts the quoted `store/FileOps.h` first and `QFile` before `QFileInfo`. Free-standing function bodies always go on their own lines, while a short inline member like `question` may stay on one line. Loop bodies always go on their own line. An `if` without an `else` may keep its statement on the same line, as `if (!m_file.open(...)) return;` does, but an `if`/`else` pair is always split. This matches most of the existing code and only touches the outliers. Hand-editing would drift again. A formatter run can be repeated in CI or in the editor.

The main thing to watch is that nothing but whitespace and include order changes. Reordering includes is only safe if each header is self-contained. Here that means `store/FileOps.h` must now compile without `QFile` or `QFileInfo` having been pulled in first, so I still need to check that it includes what it uses. String literals have to survive untouched, especially the French messages with « » and accented characters in the `StoreError` text and the benchmark's `fprintf` summary. Trailing comments, like the one after `setCurrentIndex` in `selectTab`, need to stay attached to their statement. The formatter may also wrap a chained call such as `QStringLiteral(...).arg(...)` in an awkward place. I'll accept its choice rather than hand-tune it, because any manual tweak would be undone on the next run.

This touches every translation unit that the formatter reaches. That includes the store code, the member file view, the dialog code and the benchmark program. I'll do it as its own isolated step so reviewers can check that it is purely mechanical and so blame tools can skip it. Any open work in progress will need to be rebased and reformatted the same way.

For verification, the project should build cleanly and the existing tests and benchmarks should behave exactly as before, since no logic changes. Running the formatter a second time should produce no further edits. That idempotence check is what I'd want pinned down in CI, so the style stays enforced from now on instead of eroding again.